When a save waits on the disk, the program stalls. Syncing the written file or the folder's names happens without the run's beats, so the window stops answering and an abort is not heard. The folder's turn is also held through the folder sync, which can wait on every program's unwritten data, so other copies wait too. The refusal message blames "another copy of the program" even when another kind of program holds the folder lock. I want these fixed.

Right now the beats only go on while commit() waits for the folder's turn; the sync of the file's bytes and FolderTurn::syncNames probably block the thread. putInPlace, putUnderNewName, settle and saved all take the turn as const FolderTurn&, so once the file has its final name they cannot release the turn, and it stays held until FolderTurn's destructor. That destructor also closes the folder handle, which the folder fsync still needs. So I will pass the turn by non-const reference and release it with letGoKeepingTheFolder, which drops the flock (where the folder is readable) and the in-process lock but keeps the handle open for the sync. Destroying the turn early is not an option because it takes the handle with it. Where the folder cannot be read (a drop folder), there is no flock, only the in-process lock to release, and the sync falls back to syncfs.

Both syncs then wait beside the beats, but they differ. A workpulse::Stopped during the file's sync leaves nothing renamed, as it does during the turn wait. Once the file holds the final name the save cannot be undone, so a Stopped during the folder sync must not change what commit() answers. It answers as the disk does, and the run meets the abort at its next beat. The header comment has to say this, and the refusal text in FolderTurn changes to "otra copia del programa u otro programa está usando esa carpeta y no la liberó". Tests should check that an abort during the file sync leaves nothing renamed, that an abort during the folder sync still returns the disk's answer with the file under the final name, that a second copy can take the turn while the first is still syncing, and the new message text.